AxisX and AxisY each carry their own copy of the same tick walk: pick the spacing, check the range, walk the multiples, draw a mark and a number per tick, then write the "*10" and exponent label. The copies differ only in where things sit relative to the tick and the axis end. Any fix has to be made twice and kept in step. I want one walk, with the per-axis placement stated in one readable place. Every pixel must stay exactly where it is now. The too-many-ticks error should also stop hard-coding "1E+33" and take its width text from one shared definition.

Today AxisX draws its line through AxisLineX, then sets both the font colour and the pen colour. It calls TickSpacing and CheckTickRange('x', …) and starts at FirstTick. In a do-while it maps StoreDouble(h * g) with ScreenX and recomputes ScreenY(y0) on every pass. It draws a mark from three pixels above the axis to three below and writes h at (+3, +5). It keeps going while TickAtOrBelow(h + 1, g, x2), so the last multiple in the window gets no tick. After the loop it writes "*10" at right − 40, row + 5 and the exponent at right − 20, row + 1. AxisY is the mirror image. Its marks run from three left to three right, the number sits at (−25, −15), and its label writes four spaces and then "*10" at column + 5, top + 10, with the exponent at column + 25, top + 3.

So the two bodies share every decision. They differ only in which coordinate moves with the tick and in a handful of offsets. That is the maintenance problem: the stopping rule, the index arithmetic and the label order all live twice. Separately, CheckTickRange spells the width limit as a literal "1E+33" in its message. I would rather it came from one definition that sits beside kMaxTicks, so the text cannot drift from the limit. While I'm there, the kIndexLimit comment should say what 2^62 actually buys: h + 1 and the products k * g stay clear of 64-bit overflow.

I could pass a bool and branch inside the loop, or pass lambdas for the mark and label. Both bury the offsets in control flow. I prefer a small constant description per axis. It holds the axis name, whether it is vertical, the mark's two ends, the number's corner, and up to three label texts with their offsets, where a null text means the exponent. Then kXAxis and kYAxis can be read side by side against each other, and one AxisTicks function does the walk. The y label's four blank spaces stay in, in the same order. They are what the label was designed to draw, and since the "*10" cell fully covers their box in this font, they change nothing visible. A comment should say that, so nobody "cleans it up" thinking it matters.

The edge cases are mostly about order and faults. I compute the cross coordinate and the end pixel once, before the walk. Hoisting ScreenY(y0) out of the loop is harmless because it is the same value each pass. Mapping x2 now happens before TickSpacing rather than after the loop. That is fine only because the line drawing has already mapped both values, so neither call can fault here. The reversed window still has to draw its full line and then fault with "Floating point division by zero". I drop the second pen-colour assignment on the assumption that the line call already set the pen to the same colour; I should confirm that in AxisLineX and AxisLineY. The font colour still has to be set, because the line does not set it. The do-while with its h + 1 test must stay exactly as it is, since it keeps the last number clear of the scale label.

Beyond this file, the shared width text needs a home next to kMaxTicks. The axis tests can also become one parameterised suite over windows instead of a loop that calls SetUp by hand. That makes it clearer which window fails.

The tests should pin the output down pixel for pixel. On the default window: the marks, the numbers and both labels. On the other windows: the mark columns and rows, "*10" at (460, row + 5) and the exponent at (480, row + 1). On the reversed window: the line followed by the division fault. And the too-many-ticks message should still read the same as before.